In a wide main window, the database and register selectors on the menu bands can be squeezed too narrow to read. This happens depending on the band widths that were kept or restored. The idle progress bar also stretches across its whole band, and its white trough looks like an empty text box. Selectors should stay usably wide, and the progress bar should be short and not look like an input field.

Right now buildBands adds the selector bands with fixed minimum widths of 1395 and 795 twips. Nothing ties those minimums to what the combo actually needs, so a restored or user-set narrow band shrinks cmbBaza and cmbKviRejestr below a readable width. The progress bar is only centred vertically, so it fills the band's width. Its trough takes the palette's Base colour, the same white an input field uses.

I'd rather derive each band minimum from the combo than raise the constants. That means setting a minimum contents length, then taking minimumSizeHint plus a margin and the grip width, converted to twips. I keep the design value as a floor, so the result never drops below the old minimum. For the bar, I cap its width, align it left, and set Base to Button in its palette. The test should resize to 1600 wide and force bands 2 and 3 to 100. It then checks that each combo is at least 20 average characters wide, that the bar is under a quarter of the window, and that the trough centre pixel differs from the combo's Base colour.